When a file is found on a case-insensitive file system under a spelling different from how it is stored (say "readme.md" for "README.md"), it gets reported as having a same-named sibling in another letter case. That is a false warning, since only one file exists. Only real distinct files should be reported.

Today `SameNameOtherCase` walks the parent folder and keeps every regular file whose `Capitals` form equals that of `found`'s name, skipping only an entry whose name is exactly the spelling in `found`. On a case-sensitive system that is fine, because `found` exists under its exact name. On a case-insensitive system, though, `found` can be spelled differently from the stored name. The listing then returns the stored spelling, which does not equal ours, so the file is reported as a sibling of itself.

I'll collect every case-insensitive match, including `found`'s own entry. A real sibling only exists when there are at least two matches. Below two I return nothing. Otherwise I drop the spelling we read and sort the rest. I'm not comparing file identity instead, because it costs extra stat calls. Counting is enough: with a single match there can be no other file. Tests should cover three cases: a mis-cased lookup of a lone file gives an empty result; two truly distinct files give the other one; several siblings come back sorted.